The same eight-way dispatch from solver role to solver call is written out three times: once in the simulation's per-trial solve, once in interactive processing, and once in the workbench runner. Each copy lists the arguments for every detector and recogniser by hand. Adding a solver, or changing what one takes, means editing all three copies, and the copies can quietly drift apart. I want a single shared place that picks the solver for a role and passes it its arguments. Every caller should keep its current behaviour, including which etalon list each solver receives and which results count as recognition.

Right now solveTrial switches on r.role across all eight SolverRole values and calls the matching member of r.solvers. The pulse solvers take r.alphabet, r.n and an etalon list, then tmin, tmax, level, the chains and the series. The tuple detectors instead take the current subset, its size and r.settings.subsetProceeding. The tuple recognisers take the subset size and row tables and the subset count. Both unfixed tuple solvers also receive worker.verboseTuples. Only the four recognisers' return values go into `recognized`. Whatever the detectors return is thrown away. The interactive processing path and the workbench runner hold near-identical switches, which is why the same argument lists keep being maintained in parallel.

My plan is a shared header in the simulation layer with two pieces. One is a plain struct that carries every argument any solver might need. The other is a function that takes the window, the role, that struct and a solvers table, and returns the solver's int32 result. Each caller fills in the whole struct once and makes one call. I prefer this to keeping the switch and pulling only the argument gathering out into a helper, because the switch itself is the part that gets duplicated. I also prefer it to having one function per role, which would leave the role-to-solver mapping in every caller. Filling in fields a given role ignores costs nothing, and it keeps the call site free of branches.

The one real branch that has to survive in solveTrial is the etalon list. kDetectFixedPulses currently gets r.required, while the other three pulse solvers get slot.sequence.data(). The struct has a single etalons field, so I set it conditionally and leave a comment saying why. The second thing to keep is the recognition measure. The shared function hands back a result for every role, detectors included, so I only keep that result in `recognized` when the role is one of the four recognisers, and use 0 otherwise, just as the trial code does now. worker.verboseTuples is still reset to 0 after the call. The struct holds it as a pointer, so the unfixed tuple solvers can presumably still write through it the way they do today through the member.

The other two callers have to move as well. The interactive process function calls free functions rather than going through a solvers table, and I still need to check how it will get a table to hand to the shared function, probably the production one. Its include of the individual detection and recognition headers should then no longer be needed. The workbench runner sets `failed` from the result for some roles but not for kRecognizeFixedPulses or the two tuple recognisers. That per-role rule stays in the runner after the call and does not belong in the shared function.

A few edge cases need care. subsetCount comes from r.subsetRowTable.size(), and tupleSize comes from r.currentSubset.size(), each cast to int32_t as before. The data pointers on empty vectors may be null, but only the roles that read them should care, which matches what happens now. The interactive path passes reservedCount as 0 when the reserved tables are missing, and that guard has to stay on the caller's side.

Tests should check, for each of the eight roles, that exactly the matching solver is called with the expected arguments. That can be done with a stub solvers table that records the call. kDetectFixedPulses should receive the required list and the other pulse solvers the trial sequence. slot.recognized should be zero for detectors even when the stub returns something nonzero, and equal to the return value for recognisers. verboseTuples should be updated by the unfixed tuple solvers and reset to 0 after each trial.